The test harness drains the engine before every look at the screen. That lets a driver pass even if it touches video memory with the processor before waiting for the engine. A real server issues its calls back to back, so such missing waits should fail the tests. The root window's clip should also reach drivers the way a server sends it, so drivers that keep a hardware clip can draw to the whole screen.

Today the checks in the harness call drain() and then expectSame(). Draining ends the engine's busy time, so a driver that forgets to wait before a processor write or read into video memory gets covered. I want a lighter step. settle() asks the adapter to carry out what it has taken without ending the busy time. compareSettled() runs settle(), then compares the mirror with the screen. On nonlinear framebuffers it compares against a canvas filled by readPicture. On linear ones it reads screenMemory() with pitch_. If neither is available it falls back to expectSame(). The callers in the fuzzer and in the scene runner will switch from drain()/expectSame() to settle()/compareSettled(). Long lists, more than twice any engine's queue, will make a wait missing inside a batch show up.

Separately, createRoot() never tells the driver the root's clip. A driver that takes its hardware clip from SetClipRegions may then clip wrongly. tellRootClip() sends the box from 0,0 to width_ by height_, but only if the slot exists. Bring-up calls it right after createRoot(). Tests should pin that a driver skipping the engine wait between an engine-drawn image and a processor-written one shows a difference.